The helper that runs a script on a second thread while the loop thread keeps serving the loop exists only in the window-threads tests. Other markup tests, such as the button control tests, need the same helper to check that a timer's script on another thread reads state the loop holds.

Today WindowThreadsTest has a private-to-the-fixture OnOtherThread. It starts a std::thread to run the work, and the calling thread keeps calling loop_->RunPending() and yielding until an atomic flag shows the work is done. The wait gives up after 120 seconds, and then the test fails with "the other thread never finished" and joins the thread. The button tests want to call GetToggle and GetHover from another thread the same way. Copying the helper would leave two versions of one delicate loop, so I move it up into MarkupWindowTest. The declaration goes in the header next to Step and Turn, and the body goes in the fixture source. That source now needs <atomic>, <chrono> and <thread>, and the header needs <functional> for std::function.

Once the helper moves, WindowThreadsTest loses its own copy, and its callers should resolve to the inherited one without edits. The behaviour stays the same: the loop is still pumped on the calling thread, so work that posts to the loop and waits does not deadlock, and the time limit still turns a hang into a failure. The button test should pin down that reads made from the other thread see values set on the loop thread, such as the toggle and hover both reading "1".